Two wrapping tests, HugeLinesWrapCompletely and ContinuedLineOfManyPiecesWraps, build and rejoin very long strings of 100,000 to 200,000 words. Each loop pass concatenates a separator with a word into a temporary string and then appends that temporary. That is a needless allocation per iteration in the suite's largest loops, and the pattern tends to be flagged as inefficient string concatenation. The loops should extend their strings in place. The expected text and every assertion must stay exactly as they are.

In HugeLinesWrapCompletely, the source string grows by `(i ? " " : "") + std::string("abcdefgh") + char` on every pass, and the verification loop grows `rejoined` by `(i ? " " : "") + line.substr(7)`. Both build fresh std::string temporaries (and `substr` makes yet another copy) only to append them. ContinuedLineOfManyPiecesWraps does the same when it builds each `word` and when it rejoins `lines[i]`. Across 200,000 and 100,000 iterations this churns the allocator for nothing. It probably slows debug or sanitizer builds and trips the usual inefficient-concatenation lint.

My fix appends directly. I add the space only when `i` is nonzero, then use `append("abcdefgh")` followed by `push_back` of the letter. When rejoining, I use `append(line, 7)`, which copies from offset 7 to the end without making a substring. In the many-pieces test, `word` still has to exist as its own string, because it is passed to `xps("%s", ...)` and also appended to `words`. So I start it from either " abcdefgh" or "abcdefgh" and push the letter. That removes the temporaries without changing what gets printed.

The resulting strings must be byte-for-byte what the old expressions produced. That means no leading space on the first word, exactly one space between words, and the letter cycling through `'a' + i % 26`. If any of that drifts, the `rejoined == words` comparison would fail, or worse, both sides would drift together and hide a wrapping bug. The line-count, margin and width assertions (126 and 86 columns, 99 columns) stay untouched. The existing tests therefore pin the behaviour, and no new test is needed.